The device configuration tab still looks unfinished. Its sub-tabs carry short text captions instead of their pictures. Occupancy and User Interface are empty placeholders, so those settings cannot be viewed or edited. A tall page forces the whole window to its full height. The Scheduler tab gives no hint that it only applies to the Corvane-RTC.

I want these things fixed:
- The tabs show their pictures, sharp on ordinary and high-density screens.
- Each tab's name is still available as a tool tip and to screen readers.
- Occupancy and User Interface open as real editor pages.
- Pages scroll.
- A loaded configuration fills the pages in the order the later steps depend on.

Right now `TConfigurationPage` is built from a parent alone. It creates a default `TGeneralPage`, adds it as an editor page with the caption "General", and fills the other four tabs with empty `QWidget` placeholders captioned Occupancy, User Interface, Appearance and Scheduler. Its own comment admits the captions are a stopgap until the pictures are drawn. `Show_Device_Config` walks `m_editorPages` and hands the config to each page. With only the General page registered, nothing else ever sees the data.

The occupancy and user interface editors need the project's device record, so the page has to be constructed with a `TDevice_Config_v2&` and pass it down to all three editors. That breaks the one caller I know of, `Tbmpgen_Form::Build_Layout`, which must now pass `m_session->Project_Device_Config`. I should check whether anything else constructs this page.

For the pictures, the imagestore already lists the configuration item names via `cfgItemNames`. I'll index into that list by tab position and render each picture through `picture` at 1.0, 1.5 and 2.0 times a fixed square size, tagging each pixmap with its device pixel ratio. Qt then picks a sharp one on dense screens. A single pixmap scaled by Qt would blur. If `Has_Picture` says the name is missing, the icon stays empty rather than failing.

The tabs carry no caption text. So the name has to survive elsewhere: as the tab tool tip and through `setAccessibleTabName` on the tab bar. One weak spot is that a missing picture leaves a blank tab with only a tool tip. That is acceptable as long as the store always ships these pictures, but it is worth knowing.

To stop tall pages from dictating the window height, I'll wrap every page in a frameless, widget-resizable `QScrollArea`. Its object name will be the page's name plus "_ScrollBox", so tests and lookups can still find it.

Placing every page, editor or placeholder, through one shared add step keeps the wrapping and labelling in a single place. Placeholders will no longer be parented to `pages` up front; the scroll area takes ownership. The Scheduler placeholder gets a bottom-aligned note that it is only available for the Corvane-RTC. I need to confirm that `Sub_Page` still finds pages by object name now that each one sits one level deeper inside a scroll area.

I'm replacing the generic loop in `Show_Device_Config` with an explicit order:
- general options
- occupancy
- user interface
- the scheduler step
- frost protection
- appearance
- the service text, last

The scheduler step marks the project modified in any case, and the service text must come after everything else. The loop couldn't express that ordering, and the general page's parts are interleaved with the others. That means `TGeneralPage` needs separate `Show_General_Options`, `Show_Frost_Protection` and `Show_Service_Text` entry points. `Show_Scheduler` and `Show_Appearance` start as empty members until those pages exist. The `changed` signal still goes through `addEditorPage`, so occupancy and user interface edits now reach the form too.

A test should pin down that there are five tabs with empty text, the expected tool tips and accessible names, and a scroll area around each named page. It should check that icons are non-null when the pictures exist and that the Scheduler note is present. It should also verify that loading a config reaches the occupancy and user interface pages and emits `changed` when they are edited.